Callers sometimes need the text screen surface between running frames, for example to take a snapshot of it. Cells written since the last frame only get drawn inside the full frame presentation, so the surface is stale and nothing can be drawn without also presenting. Let them bring the surface up to date first, without presenting anything, and with the same colour-board behaviour as a frame.

Today PresentRunningFrame draws dirty video cells only in the else branch of the colour board check. If ColourBoardDisplay() is true it presents HiresSurface and clears ScreenChanged. Otherwise it calls text.RenderDirtyCells on VideoOf(memory) with videoDirtyMap, and the flags are left to build up while the picture is shown. That rendering is tied to presenting. I will pull it out into a public method that takes the memory and the dirty span. The method skips the work while the colour board is shown, so the skip rule lives in one place and is not copied by each caller. The frame calls the same method in place of the else branch, and its behaviour should stay the same.

The method must not touch the host. Whether it sets ScreenChanged depends on RenderDirtyCells, which probably sets it already, so I need to check that. The next frame should then present what was drawn. A test should pin down several things: a dirty lit cell is drawn and its flag is cleared, nothing goes to the host log, and ScreenChanged is true afterward. Once the picture is toggled on, a new flag must stay set. The header also needs the declaration and a comment.